The tokenized text and the expression line wrapper decide separately whether a "<" opens a template argument list or is a comparison, each with its own rules. The text uses a stack that counts ";", "&&" and "||" between brackets. The wrapper's token list does its own walk over the tokens. The two can disagree on the same source, for example around ">>" or "&&", so one part of the tool can treat a bracket as a template while another treats it as a comparison. I want every part to reach the same answer for every "<", with one rule maintained in one place.

Today TokenizedText::matchAngleBrackets makes one pass with a stack of open "<". Each entry records how many ";", "&&" or "||" tokens came before it. A ">" pops the top entry and marks it a template opener only if no such stopper came in between. A ">>" pops the innermost entry as a non-list and the next one as a closer, and the last token of the text is never looked at. ExprTokenList::findTemplateClosers has a different walk from the tokens after each "<": it steps over the token after "&&" or "||" and ends at the ">" that brings the depth to zero. These rules are close but not equal, and that gap is the source of the mismatch.

I could fix this by tuning one algorithm until it matches the other, but they would drift apart again later. Instead I build an int vector of token kinds and pass it to a single TemplateArgumentLists decision. I use that in both places: here, opensTemplate_[i] becomes lists.closerOf(i) >= 0 for every token, including the last. ExprTokenList gets the same treatment. There, "<" moves out of the plain bracket stacks, and closerOf answers for "<" only when its list ends at a ">". templateCloserOf also returns ">>" closers, and a new closesTemplateList reports which ">" or ">>" close a list.

Behaviour for individual inputs may change wherever the old stack differed from the shared rule. The cases I expect to differ are ">>" ending nested lists, "&&" or "||" inside a candidate list, ";" between a "<" and a ">", and a "<" near the end of the text. Tests should feed the same token sequences to TokenizedText and ExprTokenList and check that they agree on which "<" open lists. They should cover a plain comparison like a < b, a nested list closed by ">>", a "<" followed by "&&", and an unclosed "<" at the end. Callers of opensTemplate_ still need a look for any reliance on the old ">>" handling.